Two benchmark sources each carry their own copy of the startup trick that spawns an idle thread, so the C library stops taking single-threaded shortcuts. The copies can drift apart. The multi-threaded setup should live in one shared place that every benchmark uses.

Each benchmark file defines a namespace-scope constant, kProcessIsMultiThreaded, with a lambda initializer. The lambda creates a manual-reset event that is never signalled and starts a thread that waits on it forever. It then closes the thread handle so the thread is detached, and returns whether CreateThread succeeded. The purpose is the same in both files: a host process always has several threads, and with only one thread the C library takes lock-free shortcuts in malloc and in its own mutexes, which makes the measurements look cheaper than they really are. The two copies differ only in their comments, so this is plain duplication. I'm moving the logic into a shared header, multithreaded_process.h, and including it in both files in place of the local copies.

The header has to work when it is included from several translation units. The helper thread must still be created before any benchmark runs, and probably only once per process. Marking the definition inline, or using a function-local static behind a getter, gives that without an ODR violation. The detail of leaking the event and detaching the thread should stay as it is. Other benchmark files probably need a look for the same copy. A check should confirm that the process has at least two threads once startup is done.